When the log view's width goes back and forth, for example when the large reading view toggles its width, every visible line is laid out and painted again from the text. That redraw is slow. Lines that were already shown at a width should appear at once when that width comes back. They must still show any edit made to them since, and must follow font, palette and style changes.

Today paintEvent calls paintLine for every line from first to last. Each of those calls shapes and draws text again, even when the same lines were painted at this same width a moment ago. I want a small cache of whole-line pixmaps in the header, kept in a vector. Each entry is keyed by the line's start, the next line's start (or the text's end), an edit counter, the palette colour group, and the pixmap's size and device pixel ratio. A use stamp lets me evict the least recently used entry. Positions alone are not enough, because an edit can keep a line's breaks and still change its characters. So LogText needs an editCount that replace() and clear() bump. Appends don't bump it, since they leave the existing lines' start and end where they were.

I only draw from a picture when the line is unselected, there is no preedit, and the paint area covers the viewport's whole width. The number of pictures kept is limited by both a count of screens and a byte budget. If the budget can't hold two screens of lines, I skip the cache entirely. Font, palette and style changes clear the cache. The test should type a digit over another in a visible line, so the line keeps its length and breaks. Then it should switch narrow, wide, narrow and check that the fresh pixels show the new digit.